The benchmark no longer matches how the game starts and draws. At start the game now reads every level file in its own levels folder and in the player's folder, so the benchmark's large test files placed in the shipped folder distort the start-up timing. Nothing measures start-up when the player keeps thousands of their own levels. The copy floor still assumes the whole screen is cleared each frame, which the game no longer does. The search-to-map-pass ratio is too noisy on a shared machine to check against its goal of at most 3.

Today `PrepareWorkDir` writes `frames.txt` and `many.txt` into `data/haulix/levels`. The game's start-up now reads every level file there, and also every file in the player's folder under `$XDG_DATA_HOME/haulix/levels`; the level-format check in another file was rewritten to scan in place for exactly that reason. So `StartUp/full` would pay for the benchmark's own big file. The floor child also reads only `default.txt` by name, so the two sides no longer do the same work. I will move the bench files to a plain `levels/` folder outside the game's data and point `FrameGame`, `ReadLevels`, `PlainRead` and `PlainLines` there.

The player's case needs its own measurement. I will build a `home-many/haulix/levels` tree with a symlink to the many-levels file, so the 10,000 levels are not written twice. `RunStartUpChild` will set `XDG_DATA_HOME` per run, choosing by a `-many` suffix on the kind. Only "full" and "full-many" run the app. Every other kind, including "floor-many", falls through to the floor. The floor then reads whatever `ListLevelFiles` finds in the game's folder and in `UserLevelFolder()`. That keeps it honest in both setups without hard-coding names. `XDG_DATA_HOME` is also set once in `PrepareWorkDir`, so the in-process benchmarks see an empty player folder. If the symlink cannot be made, a `Check` should fail loudly rather than quietly measure an empty folder.

Adding "StartUp/floor-many" breaks the `find` in `PrintRatios`. It matches by bare prefix, and in the ordered map "StartUp/floor-many…" sorts before "StartUp/floor/…", because '-' sorts before '/'. So a lookup of "StartUp/floor" would pick the wrong entry. I will accept a match only when the prefix is the whole name or is followed by '/' or '_', the characters Google Benchmark appends. The peak-memory line becomes a loop over "full" and "many", each paired with its own floor.

The frame no longer starts with a full-screen clear, since the game is opaque. `FrameCopyFloor` should therefore fill only the black field left of the panel and above the status bar, in four boxes around the board. The right and bottom edges are clamped with `std::min` to that field, for boards that reach it. `FramePixels` stays as it is, because the goal was set against it, but its comment should say it counts a clearing the game no longer does.

For the search, running `Search` and `MapPass` as separate benchmarks compares medians taken at different moments. Cache misses from other processes then land unevenly on the two. Raising the iteration count would not fix that. Instead I will time a map pass and a search back to back in each iteration and report the median of each plus their ratio as counters, with 2000 iterations. The map pass goes into a helper that the paired benchmark calls; `MapPass` keeps its own loop. The median uses `nth_element` and returns early when the vectors are empty. The paired rows print beside the existing ones, not in place of them. The search itself changes separately to flood level by level, and the distance reset switches to a full sweep past an eighth of the map, so this pairing is what should judge that work.

To check, I will run the whole benchmark and confirm that the table finds "StartUp/floor" and "StartUp/floor-many" separately. The paired rows should print with sane ratios, and `ReadLevels` should still read every level. The format check's new unit cases already cover carriage returns, a lone sign, a tilde that does not start a line, and files with only blank lines.